The DOCX server does not behave like Word where the report relies on it. A new picture's aspect ratio is not locked. Setting Width and then Height stretches the report's wall-plan and 3D overview pictures, where Word would scale them proportionally. LockAspectRatio cannot be read or turned off.

Pictures are also compressed a second time in the saved package. A template part nested extremely deep can overflow the stack while it is parsed, instead of being refused with a reason.

Wanted: pictures that size as they do in Word, embedded as-is, and deep parts rejected cleanly.

At present the server applies each size property as given. The inline-picture test expects `wp:extent` to be exactly width × 12,700 and height × 12,700 EMU. So after the report sets Width 739 and Height 395, the picture ends up 739 × 395 points whatever its shape. Word locks a new picture's aspect ratio, so the same calls there give a different result. Width scales the height, and Height then rescales the width. Our output therefore diverges from Word for exactly the two overview pictures the report places. I want the server's object model to follow Word here and not quietly distort them.

The arithmetic the tests should pin follows from the natural size at 96 pixels to the inch. A 600 × 1600 plan is 450 × 1200 points. Width 739 makes the height 1200·739/450, and Height 395 then brings the width to 739·395 divided by that height. A 200 × 600 picture asked for 300 × 150 ends at 50 × 150. The wide and square cases come out unchanged because their shapes already match.

The journal should still record the raw `InlineShape.Width` and `InlineShape.Height` values. Only the resulting extent changes, and it should be compared within a small tolerance rather than exactly. I also add a second bookmark, `bmpExpand3D`, to the template, so a placement at one bookmark leaves exactly one placeholder, not zero.

A separate test should drive the server through `AutomationObject`, the way the report does. It should check four things:
- `LockAspectRatio` reads true on a new inline picture.
- Width 90 yields height 240, and Height 600 then yields width 225.
- Once the lock is off, each side is taken literally.
- A floating picture from `Shapes.AddPicture` keeps the explicit 300 × 150 it was given even though its file is 829 × 200, and the lock then holds that shape, so Width 150 gives Height 75.

Those states must survive saving. On reopen the inline shape reads unlocked with height 50 points, and the anchor reads locked with width 150 points. That needs a way to read the lock back from the XML, which a small pictures helper can provide.

Storage is the second point. PNG data is already compressed, so deflating it again gains nothing. The picture part should be stored so its file bytes appear verbatim in the saved package. The XML parts should stay deflated, and checking that `<w:document` never appears raw in the package covers that side.

Third is robustness. A part nested tens of thousands of levels deep can exhaust the stack inside the DOM parser. I prefer a cheap depth scan before parsing over trying to catch the failure afterwards, which cannot be done reliably. The limit is 1024 elements. `DocxDocument::open` should fail with the message "XML nests deeper than 1024 elements". The same guard has to cover every part the report reads: `DocxPackage::dom` should hand back a null document for an over-deep styles part, and `DocxChart::load` should refuse an over-deep chart. The test builds 25,000 levels so it is well past the limit, and checks that a plain template's styles still parse first, so the refusal comes from the depth alone.